In stepsTo, the guard that skips records not on a shortest route is one overlong line, with the condition and its continue crammed together. That makes it hard to read and breaks the line-length style. It should be wrapped so the continue stands on its own line, with behaviour unchanged.

In stepsTo's breadth-first pass over queue, each record r is skipped unless it lies on a fewest-step route. That means fromStart[w.at(r)] is non-negative, fromStart plus steps equals fewest, and steps is below fewest. The condition and its continue sit on one long line, which is hard to scan next to the STEP_CELLS loop that follows and probably goes past the project's line limit.

I am only breaking the line before continue and indenting it under the if. I am not adding braces or splitting the three clauses, and I am not pulling w.at(r) into a local, though the repeated lookups invite it. Any of those would widen a purely layout change, and a local would also touch the loop body. The logic and short-circuit order stay exactly as they are, so nothing else has to change. Existing tests of stepsTo should pass untouched, and no new test is needed for a whitespace change.